Authoring progress for the dvdauthor step is misleading. The bar reaches the end once the VOBs are written. dvdauthor then spends a long time fixing their navigation packs in place, and during that pass the bar sits at full, so a big disc looks stalled. The bar can also pass 1 when the written files are larger than the work folder was. I want progress to stay below full until dvdauthor has really finished both passes. It should advance through the second pass as dvdauthor's own progress lines report it.

Right now `progress()` divides the bytes under VIDEO_TS by `m_totalSize`, the bytes the work folder held at the start (at least 1). The header says this ratio is not clamped. That measures only the first pass. dvdauthor's second pass rewrites the VOBUs it already wrote, so the file sizes hardly change and the ratio stops moving. The only signal for that pass is dvdauthor's standard error: lines like "STAT: fixing VOBU at 16MB (33/34, 94%)" and finally "STAT: fixed 34 VOBUs".

I will cap the byte ratio at 1 and weight it by 1 − FixingShare. The fixing fraction fills the last FixingShare, which I put at 0.2, about a fifth of a full disc's time. To read the fraction I need DVDToolTask to pass each stderr line to a watcher while it keeps forwarding stderr to our log. That means switching the channel mode when a watcher is set. Lines must also split on carriage returns, because dvdauthor ends its progress lines with \r. A static `fixedShareOfLine` keeps the parsing testable on its own. It returns the captured count over the total, clamped to 0 to 1, and returns 1.0 for the "fixed N VOBUs" line. It gives nothing for unrelated lines or a zero total, which avoids dividing by zero. The watcher runs on the tool's thread while `progress()` reads from elsewhere, so `m_fixed` is an atomic double. I only raise it, taking the max of the current value and the new share. If `taskCurrentArguments` returns nothing, I treat that as failure and do not dereference it.

Tests should cover the parser on a half-way line, a 100% line, the "fixed" line with trailing spaces, a zero total, and unrelated lines. There should also be a watcher test with \r, \n, an empty line and an unterminated last line. The fake dvdauthor should print a quarter-way line so the combined progress formula can be checked.